When a write fails in the middle of an action, for example because the disk is full, the clean-up that runs while the error travels out can still write. If SQLite has already ended the transaction, those writes are stored on their own, outside the action. That clean-up can also replace the real error, so the user reads something other than the failure. After the action is undone, views stay on whatever row they were moved to, and detail views may show lines of the wrong master.

What is wanted:
- After a failed write, nothing more of the action reaches the files.
- The user reads the first failure.
- Every view returns to the row it stood on when the action began.

Today `TableFile::writeFailed` builds a `StoreError` for a full disk or any other write problem and throws it. The database is not told. `Database::abandon()` undoes at once: it sets `m_abandoned`, issues ROLLBACK if SQLite still holds a transaction, ends the write transaction and calls `undoViews`. `rollback()` just calls `abandon()`. `commit()` on an abandoned action only clears the flag and throws `ActionAbandoned`. `writing()` throws `ActionAbandoned` only when `m_abandoned` is set, and a plain failed write never sets it.

The trouble is what happens between the throw and the end of the action. SQLite may end the transaction itself after some failures, so `sqlite3_get_autocommit` reports true again. Any clean-up handler or destructor that writes while the error unwinds then lands in autocommit mode and is stored outside the action. If that clean-up hits `ActionAbandoned` or its own error, that is what reaches the user instead of the disk-full message.

Separately, undoing right inside `abandon()` runs in the middle of the unwinding. Code that runs afterwards can move views again. `resyncAfterRollback` reloads at the row the view is on now, not where the user stood before the action. Master and detail views are resynced in whatever order `m_views` holds them.

My plan has four parts:
- **Failed writes stop the action.** `TableFile::writeFailed` reports to a new `Database::writeFailed`. That function records the first failure's message and code and marks the action abandoned.
- **`abandon()` only marks.** It sets `m_abandoned` when inside an action. The real undoing moves to an `undoAction()` that both `commit()` and `rollback()` call once depth reaches zero, after everything that ran during the unwinding.
- **`writing()` guards on two more conditions.** If we had begun writing and SQLite is back in autocommit, the action is treated as abandoned. Writes while the views are being undone (`m_undoing`) are refused too, so a resync cannot write.
- **`run()` reports the first failure.** It catches `ActionAbandoned` and, if a failure was recorded, rethrows it as a `StoreError` carrying the stored message and code.

I considered undoing eagerly in `writeFailed` as before. But then clean-up could still move views after the undo, and the deferred point is the only moment when everything has settled.

For the views, `begin()` clears the recorded failure and asks each view to `rememberPlace()`, storing its current rowid and position. A view in Insert state or off any row remembers rowid 0. `resyncAfterRollback` then loads that remembered place instead of the current row. A detail view also marks its range unloaded, since its master may stand elsewhere.

`undoViews` now resyncs a view when:
- its file was written, or
- its pending row was touched in the undone action, or
- it has moved since the remembered place (`movedSincePlace`).

It invalidates all written files first, then resyncs masters before details using a stable partition on `isDetail()`, so details read the lines of the row their master returns to. The commit-failure path also sets `m_undoing` around its `undoViews` call.

A few edge cases. Only the first failure is kept, because `writeFailed` records only when `m_failure` is empty. A failed write outside any action only calls `abandon`, which does nothing at depth zero. `undoAction` returns early if nothing was written, so a refused pending edit keeps what was accepted. A failed write with no file generation change counts as unwritten, so its row stays pending for correction. I still need to check that callers relying on the old immediate undo in `abandon()` cope with it happening at the action's end.

A test should simulate a disk-full write inside `Database::run` whose clean-up tries another write. It should check three things:
- nothing is stored,
- the error the caller receives is the disk-full `StoreError` with its code,
- both master and detail views are back on the rows they held before the action.